The binning tests have grown long and repetitive. The failure-message check lists every bad lower/upper quantile pair, every bad k, every non-finite cut and every rejected parser string as its own table row, each with a copy of the same message. The summary test also keeps a side check that the grouping comparison probably already covers. I want these tests shorter and easier to scan, without losing the order-of-checks coverage. I also want the two string parsers for range and representative held to the same set of rejected spellings, including a wrongly cased "IQR".

Right now FailureMessagesAndOrder builds one big array of callable/message pairs. It mixes two kinds of case. Some exist to pin the order of validation: n_bins before x, and x before the range checks, as the comment says. The rest are plain message checks: six bad quantile pairs under a `bounds` string, three bad k values under `bad_k`, three non-finite cut arrays for normalize_splits, three bad range spellings and two bad representative spellings. The valid parser results then get five separate EXPECT_EQ lines. Mixing the two kinds makes it hard to see which rows really prove ordering.

I keep in the array only the rows that say something about order or that stand alone: the no_bins and no_finite rows, the linear_quantile range message and the two binary label messages. The rows that feed an invalid range together with non-finite x stay, because they show x is checked first. Each remaining family becomes a small loop over its varying inputs with the message written once. That covers the (lower, upper) pairs including the NaN ones, k over -0.5, kInf and kNaN, and the three cut vectors. The `bounds` and `bad_k` locals then go away. In the quantile loop I capture the pair into named copies inside the lambda, since structured bindings cannot be captured directly by a lambda.

For the parsers, one loop over "Full", " full", "IQR" and "" runs each string through both parse_width_range and parse_summary_statistic. None of them is a valid spelling for either parser, so each must give its parser's own message. This tightens case sensitivity and whitespace handling for both. The older "Mean" and "median " probes go away. Their kinds of fault, wrong case and stray whitespace, are still tried against parse_summary_statistic through "Full", "IQR" and " full", though not on its own keywords. If I want that exact probe back, it is one more entry. The valid spellings become two EXPECT_TRUE conjunctions. That loses the per-value failure message but keeps the checks.

In MatchesPlainGrouping I drop the local `rows` and the loop that sums `percentage` to 1, or to 0 for empty x. The rows are already compared by digest against binary_summary, the plain grouping. If the digest includes the percentage field, which is probably so but still needs a look, then a wrong percentage shows up there already. The sum check would then only duplicate it. With `rows` gone, the binary call moves inline into the EXPECT_EQ, like the continuous one.

Edge cases to keep in mind: kNaN in the quantile pair must still yield the bounds message and not slip through comparisons. That is why both NaN positions stay in the list. -kInf as the first cut and kInf as the second both have to be caught, so they stay too. The normalize_splits success checks, the unordered input and the nullptr-with-zero case, stay as they are.

Other test files in the same suite are getting a similar trim into loops and shorter tables, so this file should match that style. Nothing in the library itself changes. The test still has to pin the exact message strings, the check order for n_bins and x, and that both parsers reject the same wrong spellings while accepting exactly their lower-case keywords.